Today the song download code asks the player device object for everything. That covers the port, whether the player is still connected, and all of the volume's contents: geometry, FAT tables, song directory, free space, adding, deleting and writing songs, and the write-back. The download also does its own cluster erases and connection checks against the raw port. The volume's contents should be reached through the loaded volume, the device should be left for connection and port concerns, and erasing and liveness checks should live with the objects that own them. This keeps download behaviour unchanged while the volume becomes a separate piece.

Right now SongDownload reaches everything through library_.Device(). Run sizes buffer_ from the device geometry. DownloadData checks the song directory count, calls AddSong, and on failure paths calls DeleteSong or EraseAndDeleteSong on the device. FitsFreeSpace reads clusterBytes and FreeSongBytes from it. CopySong writes with WriteSongData and WriteChain, and EndDrop calls update and checks WriteBackFault. Two private helpers sit on the side. EraseCluster skips anything the forward FAT does not call a chain cluster, then erases the cluster's address range through the port. StillAnswers is true when the port shows no ready fault and the device is connected.

The other pieces are already moving. SongLibrary now keeps a volume_ taken from device.LoadedVolume() and uses it for the FAT, the directory, cluster I/O and update. The record repair code takes a Volume, and the tests reach SongDirectory, the FAT tables and FreeSongBytes through LoadedVolume(). So the download should ask library_.LoadedVolume() for anything about the volume's contents and keep library_.Device() only for IsConnected and liveness.

For the erase, I want a cluster erase on the volume. It knows the forward FAT, the cluster address and the geometry, so the erase-before-program rule lives beside the writes it protects. The explanation of why every cluster is erased just before its data goes in belongs where CopySong first erases. Likewise the "still answers" test is about the device and its port, so StillAnswers moves to PlayerDevice and both download and EndDrop call device.StillAnswers(). EndDrop's own check, ReadyFault() || !IsConnected(), is exactly the negation of that helper, so it can use it too and the meaning stays the same. I could keep the private helpers and just reroute their insides. But then the erase rule stays stuck inside the download, even though other writers probably need it as well.

Some edge cases need care. The disconnected branch in DownloadData still decides between EraseAndDeleteSong and DeleteSong using device.IsConnected(). That stays a device question, and only the delete moves to the volume. The chain-damage guard inside the copy loop now asks volume.ForwardFat().IsChainCluster(next) before erasing and writing. The volume's EraseCluster has to keep the same early return for non-chain clusters, so the system area is never erased. FitsFreeSpace keeps the clusterBytes != 0 guard and the formula (size / clusterBytes + 1) * clusterBytes <= free. I only change where the numbers come from.

Elsewhere, Volume needs EraseCluster, and PlayerDevice needs StillAnswers with the same condition the download used. The SongDownload header drops the two private declarations. Anything else still calling the device's volume methods probably needs a look. I should also check that the volume SongLibrary binds at construction is the same object LoadedVolume() returns later. If a reload replaced the volume instead of refilling it, the reference would go stale.

Tests should show the behaviour did not change. A download should still leave its chain, size and FAT links intact after a reload. A file that exactly fills the free space should still be refused. A player pulled out mid-copy should still end Disconnected, with the song deleted and no erase attempted. A cancelled copy should erase and delete the entry. A unit test for Volume::EraseCluster should show it ignores clusters outside the chain area.